The I2C port class has become a catch-all. Besides moving bytes, it carries device-specific work: ADC measurement and its ready-bit polling, monitor records, current-sense ranges, temperature decoding, trim codes and targets, and the signature read. The register layouts for these already live with the device's functional blocks, so each operation sits apart from the block it serves, and the port grows with every feature. The port should go back to plain transport, with each operation owned by its block. Every measured value, poll count and decoded figure must stay exactly as it is.

Right now `CTovin_I2C_Port` has `MeasureVoltage`, `MeasureVoltageRanged`, `ReadMonitorRecord`, `ReadSenseRange`, `WriteSenseRange`, the static `SenseRangeFigure`, `ReadTemperature`, `ReadTrimCode`, `WriteTrimTarget` and `ReadSignature` as members. Most of them are thin wrappers. They look up a register number in `imon::RegistersOf`, `tmon::MeasHighRegister`/`MeasLowRegister` or the `trim::Profile0*Register` helpers, call `ReadRegister`/`WriteRegister` with `kCmdReadConfig`, `kCmdWriteConfig` or `kCmdReadMonitor`, and decode the result with the block's own function. The port's source pulls in `MeasureCodes.h` and the Imon, Signature, Tmon and Trim block headers only for these wrappers. It also holds the ADC polling limits: `kAdcPolls` of 5, `kAdcUsablePolls` of 3, and 3 each for ranged and record polls.

The cause is layering. The block headers already know the register map, but the operations that use it sit in the transport class. So the port depends on every block, and any new block feature widens the port's interface. The fix is to move each operation into its block's namespace as a free function that takes the port by reference: `adc::MeasureVoltage(port, n)`, `adc::MeasureVoltageRanged`, `adc::ReadMonitorRecord`, `imon::ReadSenseRange`/`WriteSenseRange`/`SenseRangeFigure`, `tmon::ReadTemperature`, `trim::ReadCode`, `trim::WriteTargetWord` and `signature::Read`. I prefer this to a set of per-block wrapper classes holding a port pointer. The existing blocks are namespaces of free functions, and the call sites (many of them lambdas taking `CTovin_I2C_Port&`) fit a function with the port as first argument without any other change. The ADC code has no block yet, so it needs a new Adc header, and the polling constants go with it.

The behaviour has to move over exactly, and a few details are easy to lose. `ReadTemperature` returns `demo->NextTemperature()` when `Demo()` is set. `WriteTrimTarget` returns early in demo mode, and otherwise does `BeginCommand(trim::TargetCommand(n), -1)`, writes the word low byte first, then reads `trim::kTargetReadBytes` of scratch. `ReadSignature` takes a `CCableLock` for the whole multi-byte read. All of that must stay the same in the free versions. They can only use the port's public surface (`ReadRegister`, `WriteRegister`, `BeginCommand`, `WriteBytes`, `ReadBytes`, `Demo`), so I need to check that each of those is reachable from outside the class, and widen access only where it has to be.

Every caller has to follow. In this board test that means `RecordBit`, `WriteTrip`, the monitor-record loop, the measurement case table (including the "pending write" case that calls the sense-range write), the late-conversion poll test, the identity/trim/range test that compares against the static figure decoder, and the temperature test. Each needs the block headers included. The scripted-port tests and the error-path operations table need the same rewrite, and any production code that used the members probably does too; I'll search for the old names before removing them from the header.

This file needs no expected value to change, and that is the point of the exercise. The records 0xAA/0xAA/0x4A/0x01 stay. So do the IMON gains 100/50/25/10 giving 2.0/1.0/0.5/0.2 V. The HVMON reading of 5 V through the attenuator stays 5/8 V, and 20 V still clamps at 2.046. Trim code 600 versus 500 per device stays, and the signature still round-trips.

The most telling pin is the late-conversion test. It expects `AddressCount(0xC1)` to equal `min(max(readyAfter, 1), 5) + 1`, so it fails if the moved polling loop or its limit of 5 drifts. The scripted tests cover the ranged retry with bit 7 set and the exact number of poll reads. Together these check that moving the code leaves the polls and the ranged retry the same on the wire.